The notepad form no longer compiles because its class declares the `sections` member twice. In `createRibbon`, the Templates ribbon button also sits inside the block that places Add To on the section toolbar, which makes that block's comment confusing. The build should succeed, and the ribbon and toolbar should look as they do now.

The header declares `SectionController *sections` twice, once before and once after `addToCommand`. A repeated member declaration is a compile error. I keep the first one, which has the same comment, and drop the second. In `createRibbon` the section group gets Delete, Up and Down. Then a comment says Add To follows Move Down on the toolbar. Then `actCTDAddTo` is inserted before the action just ahead of `actCTDBookmarkManager`, or appended when that index is not greater than 0. Only after all that is the Templates large button added. Because it comes after the toolbar code, it reads as if it belonged to that block.

I move the Templates `addLargeButton` up, right after the Down button. The toolbar calls don't touch `ctdSection`, so the ribbon order stays Delete, Up, Down, Templates. The toolbar insertion itself stays as it is. A check should confirm the build succeeds, that ribbon order, and that Add To still lands just before the bookmarks divider on `tbCTD`.